Typing on a very long line, such as a minified HTML page that sits on one line, is sluggish. Every key makes the status bar work out the caret's column by counting from the start of that line. Every edit also makes the highlighter recolour the whole touched line. Keys on such lines should respond as quickly as on short lines. The status bar must still show the correct line and column, and the colours near the edit must stay correct.

Right now the header's `text_edited` signal carries only the first and last line touched. Its only byte tracking is `inserted_end_`, which is used to stretch the last line. So the colouring side can only recolour whole lines, and on a megabyte-long single line that means all of it. The status bar listens to QsciScintilla's `cursorPositionChanged` and calls `getCursorPosition`. The column that reports is counted from the line start on every move, which is the whole text per key on a long line. I plan to widen `text_edited` with the character span from the first change to the end of the last, in the text as it now stands. That lets the recolouring clip a long line to a window around the edit. I am replacing `inserted_end_` with `changed_from_` and `changed_end_`. The end moves with earlier changes, deletes count as well as inserts, and the start is just the minimum position. Both are clamped to the document length before converting to characters.

For the caret, I will detach QsciScintilla's update-UI handler. In its place I add `follow_caret`, which emits `caret_moved` only when the byte position differs from the cached `caret_byte_`, and a `caret()` accessor returning the character position. The status bar then computes the column itself through `line_of` and `line_start`, only when it refreshes. `caret_byte_` has to reset when a new text is shown, because the same byte in another document still counts as a move. I also need to check whether anything else relied on `cursorPositionChanged`. Tests should cover a delete followed by an insert before it, checking the reported span. They should also check that the caret signal fires once per real move and that the column matches.